If the QR payload is recomposed, for example for the next graduate, and DrawQR is not called again, printing still puts the old symbol on paper. The printed QR code must always carry the payload composed most recently, so a certificate never shows another person's data.

Today TImgQR::Print only checks that m_symbol is not null and stretches whatever bitmap DrawQR last encoded. MakeQRDataString changes the payload that QRDataBytes returns, but m_symbol is rebuilt only in DrawQR. A caller that composes new data and prints straight away therefore gets the previous graduate's code. I could require callers to call DrawQR, but Print is const and is the last point before paper, so the guard belongs there. I store the bytes the symbol was built from next to m_symbol, and Clear resets them. In Print I compare them with the current QRDataBytes() and re-encode locally when they differ. That leaves the member untouched, and the on-screen picture is not refreshed.

Print also returns early when FIsEmpty is set, so an empty payload still prints nothing. Re-encoding inside Print can throw QRCapacityError, and callers probably need a look for that. The test draws one name, recomposes "Ivanov Ivan"/"42", prints at 600 dpi and decodes the page with zbar, expecting the new payload.